In the GUI, fresh connections and an extra certificate authority file for TLS and HTTPS servers can only be set by editing the settings file, and they are read once at startup. They should be choosable in the window before each run, just as tarnbell-cli's --fresh-connections and --ca-file are, with a bad CA file reported and the run not started.

Today the production window seams build a concrete core::Probe, call setFreshConnections and setExtraCertificates on it from the "transports/..." settings, and then store it as the abstract probe. The window only holds that abstract interface. So once it gets the probe it cannot change these options before a run. The fix is to make both setters virtual on the probe interface, with defaults that do nothing for probes that have no stream transports. Probe then marks its declarations override, and because the interface header now brings in QSslCertificate, the forward declaration here goes away. I prefer this to casting down to Probe in the window, and to rebuilding the probe for each run.

The window then applies the transport choices in cmdDoGo before it locks for the run, and it gives up if they cannot be applied, for example when the CA file is bad. The CLI and the GUI should read CA files through one shared reader so they report the same problems. Tests should pin down that a CA set through the interface is honoured by a TLS or HTTPS lookup, and that a probe without streams accepts these calls and ignores them.